Loading a record into the edit boxes and then saving it without touching it can change the stored bytes. This happens when a field holds NEC/IBM duplicate CP932 codes or bytes that are no character. The edit boxes also accept TAB, line breaks, NUL and DEL, which break the one-line files and statements the text goes into. An untouched field should save back byte-for-byte, and control characters should be refused.

Today EditText is just FromQt(edit->text()) and SetEditText just calls setText(ToQt(sjis)). The round trip through QString loses information. Several CP932 codes map to one Unicode character, so converting back picks one of them. Bytes that are no character become U+FFFD and come back as something else. So fetch-then-save rewrites data another program stored. Making the conversion itself reversible isn't possible, since the mapping is many-to-one. Instead I'll have SetEditText remember the bytes it was given and the text they showed as, using dynamic properties on the QLineEdit so the API stays the same. EditText returns those bytes while the box still shows exactly that text. Otherwise it falls back to FromQt. I treat an empty box as a plain conversion, so clearing it gives "".

For the validator, I'll reject any character below U+0020 and U+007F before the CP932 check. Ordinary and full-width spaces must still pass. Tests should pin a stored duplicate-plus-0x80 string surviving EditText, and FromQt differing from it. They should also show that edited text is converted normally. An edit-window test should do fetch then save on such a record and check the row bytes are unchanged. Typed and pasted control characters should be refused.